Today the network transport has only an idle time-out. A server that trickles bytes slowly enough can therefore keep a request open indefinitely. Nothing bounds how large an answer may grow, compressed answers included: a small gzip body can expand to many megabytes in memory. We want three things. A request should fail with a clear message when no complete answer arrives within a fixed overall time. An answer over a size cap should be refused, counting the decompressed size. Ordinary gzip answers should keep working. The end-to-end outcome tests should cover all of this.

The data-driven test feeds faults to the test server and checks outcome, HTTP status and error message. Before each row it shortens only the transfer time-out, to 1000 ms. That time-out catches a server that goes silent, as in the "time-out" row with its 3000 ms delay. It does not catch a server that sends 40 bytes a second, because each trickle resets the idle timer. Nothing caps the answer's size either. The transport is gaining a whole-request deadline and an answer byte cap, with defaults living in Limits. The tests need setters so they can shrink both and stay fast: setRequestDeadline and setMaxAnswerBytes. The old transferTimeout and requestsInFlight getters go away, so any callers still need a look.

I set the deadline to 700 ms only for the trickle row and 20000 ms for the others. A tight deadline could otherwise race the slower rows, such as the bomb. The cap is 100000 bytes for every row. Four rows pin the behaviour down. The trickle row expects TransportFailed with "No complete answer within 0.7 seconds." The oversize row pads a 200 answer by 400000 bytes and expects "The answer is larger than 100000 bytes." The gzip row shows a normal compressed answer still succeeds, so the cap must not break decompression. The bomb row, with 20000000 decompressed bytes, must fail with status 200.

Two row values are not fixed. For the trickle, the head may or may not have arrived when the deadline fires, so the status varies. I mark that with -1 and skip the status check for negative values. For the bomb, the exact message may depend on where decompression stops, so I use "*" to skip the message check and only require failure.